SplitMix64's increment and mixing constants are written out twice: once for SplitMix64 itself and once for the seed words that SeedFull starts from. The two copies could drift apart without notice. SplitMix64 and the seed words should share one definition, and SplitMix64's public declaration should stay as it is.

Right now this file holds its own SplitMixIncrement and a Mixed helper in an anonymous namespace, and defines SplitMix64 as "add the increment, then mix". The seed-words code keeps a second copy of the same increment and multipliers, and its MixedTop30 repeats the first two mixing steps. It skips the last step because z ^ (z >> 31) leaves bits 33 and up unchanged. I could have seed words call Mixed, but Mixed is private to this file, and it always does the last step, which MixedTop30 does not need. Instead I will put the first two steps in one helper, MixedTwice, beside the seed words. MixedTop30 shifts its result, and SplitMix64, defined there, adds the last xor.

In this file, SplitMix64, Mixed and the constant go away. The declaration stays in additive_random.h, which the seed-words source will include so its definition is checked against that declaration. I still need to confirm that nothing else here, SeedFull for example, uses Mixed or SplitMixIncrement. The header comment for seed words should also say that SplitMix64 now lives there. Tests should pin SplitMix64's outputs for a fixed seed to known reference values, and check that the state grows by the increment on each call. They should also check that seed word k equals the top 30 bits of the (k+1)-th SplitMix64 output, for every seed-words way.